The main window gets everything about the program from a global record that a separate init call must fill before any window exists: the name, the web address, the program's folder, and where settings, skins and help live. Tests must remember that call and build each window around hidden shared state. The window header also exports things only one file uses, and the folder code includes the window header. The window should receive its folders when it is created, and program-wide constants should come from where they belong, with the main window's header kept to the window.

Today `TAppInfoRec AppInfo` is a global that `InitAppInfo` fills. That function sets `AppName` to "Quillmere", sets `WebSite` from `MakerHomePage`, cleans the directory and chops a trailing slash unless the directory is the root, then calls `FindProgramFolders` with the user's XDG folders. `TMainForm` then reads it everywhere: `FormCreate` takes the application name, the window title and the current directory from it, `SettingsPath` returns `AppInfo.Folders.SettingsFile`, the skins menu passes `AppInfo.Folders.Skins`, the help menu chooses between `HelpFile` and `HelpPages`, and the web menu opens `AppInfo.WebSite`. Nothing in the constructor signals that dependency. A caller that forgets `InitAppInfo` gets a window with empty paths.

Most of that record is not per-run data at all. The name and web address are constants, so I can read `ProgramName` and `MakerHomePage` directly. The only real input is the folder set, which depends on where the program lies. So the constructor takes a `quillmere::ProgramFolders` by value and moves it into a const member, `FFolders`, declared before `FUi`. All the former `AppInfo` reads go through that member. For `QDir::setCurrent` the window still needs the program's own folder. I'd rather not keep a parallel field, so `ProgramFolders` gets a `ProgramDir` that `FindProgramFolders` fills. I considered passing the program directory as a second constructor argument. But then the folders and the directory could disagree, and one value is cleaner.

The cleaning and environment lookup in `InitAppInfo` have to live somewhere. I'm adding a one-argument `FindProgramFolders(programDir)` beside the existing three-argument one. It runs `QDir::cleanPath`, takes the program name from the version header, and reads the user's folders from the environment. The old explicit chop of a trailing slash is redundant, because `cleanPath` already drops trailing separators except on the root. The root case matters: "/" must stay "/", not become empty. `HelpFilePath` moves there too, built with `Joined`. That should give the same one separator between folder and name, including at the root, but I'll check that `Joined` keeps that rule. With this move the folder code stops including the main window header and includes the version header instead, which removes an odd dependency direction.

The header cleanup follows from this. `CommonTexts` is used only by the "<" button menu in this file, so it goes into the anonymous namespace and `<QStringList>` leaves the header. `AppIconPath` becomes an inline constexpr inside `quillmere`, since it stays public. `InitResources` stays a file-level static, because `Q_INIT_RESOURCE` declares its own function and cannot sit inside a namespace; a comment should say so. The about box call becomes `quillmere::ShowAboutBox`, which assumes the about box itself is in that namespace; I need to confirm that where it is defined.

Callers must change as well. The program's entry point presumably calls `InitAppInfo` and default-constructs the window. It now needs to compute the folders from the executable's directory and pass them in. The installed-program test and the main-window test fixture build folders explicitly. The fixture can then drop its manual `InitAppInfo` in `SetUp`, since each window is given its folders at construction.

Tests should pin down the new one-argument lookup. A portable folder given with "/./" appended should come back with a cleaned `ProgramDir` and the settings file beside it. "/" should stay "/". An installed layout under a temporary `usr/bin`, with the XDG variables pointed at a temporary home, should report `Installed`, the cleaned bin path as `ProgramDir`, and settings and skins under the user's config and data folders. The existing installed-program test should construct the window from those folders and behave as before.